Nothing today tests what the host does when a child sends an asynchronous call whose name has no key after it. The host should treat this as a protocol violation, drop the child, and end the main call that is still waiting, quickly and without hanging. A test should pin that down.

The test child already plays several misbehaving roles from its name dispatch: Die raises SIGKILL, and BadCallback sends a callback without a key. There is no role that breaks the protocol on the asynchronous channel, so I add one called "BadReport". It builds a RemoteCall, begins a "Report" call, sends it on fromRemote_ without putting a key, and then sleeps in a loop. The loop matters. If the child returned or exited, the main call could fail because the process died and not because the host caught the violation. Sleeping forever leaves the violation as the only thing that can end the call, and the host kills the child afterwards.

The host test sends BadReport with a size of zero and expects call() to return false. It also expects the call to finish in under kGenerous. That timing check is the part that shows the thread reading the async channel closes "main", so the blocked caller wakes up and is not left waiting. On the host side I probably still need to check that the async reader does close the main channel when it sees a violation.